The main form can be dragged smaller than its own contents. At a small enough size the four buttons along the bottom pile on top of each other and slide over the list, and the list shrinks until not even one full row of the process entries shows. This gets worse at higher DPI. I want a lower limit on the window size. At that smallest size the four buttons must still sit side by side without overlapping, and the list must still show a few whole rows with both its scroll bars. The limit has to scale with the form's current DPI and follow DPI changes.

Today TForm::DefaultHandling handles a few messages itself and sends everything else to DefWindowProcW. WM_GETMINMAXINFO is one of those, so Windows only applies its own small default minimum track size. Nothing about the form's layout bounds the size, so the user can drag it down to a tiny frame. The buttons are then forced into overlap and the tree is crushed below its own height.

The cleanest fix is a declared minimum client size on FormSettings. I'll add minClientWidth and minClientHeight, given at 96 DPI, with 0 meaning no limit. WM_GETMINMAXINFO then scales them with ScaleForDpi at dpi_ and turns them into an outer size through OuterRectFor, so the frame and caption get added correctly. This stays declarative like the other settings. It avoids each form computing its minimum from live control positions, which would be fragile while a layout is in the middle of changing. The limit is not applied by clamping in WM_SIZE or WM_SIZING, because WM_GETMINMAXINFO also covers SetWindowPos and maximize logic. The branch runs only when either value is nonzero, so every other form keeps the default behaviour.

The main form's values follow from its design layout. Width is the margin of 8, plus four buttons of 75, plus three gaps of 5, plus the margin of 8. Height is the margin of 8 above the list, plus the list's minimum of 80, plus 48 below it. Setting these on Form1 is a separate edit I still need to make where that form's settings are declared.

One edge case is DPI changes. Because dpi_ is read at the time of the query, the minimum follows WM_DPICHANGED with no extra bookkeeping. Another is rounding. The test scales the total sum once, the same way the handler scales its single value. A third is that after a sent WM_DPICHANGED the frame metrics match the DPI only when that DPI is the system DPI. So an exact size can be checked only at the system DPI, and at 144 only a lower bound holds.

The test should fill the tree with a dozen long entries so that both scroll bars appear. It should then step through system DPI, 144, and back to system DPI, and at each step ask SetWindowPos for 180 by 120. It then checks three things. First, the client size is exactly the scaled minimum at system DPI, and at least that minimum at 144. Second, no two buttons overlap and no button overlaps the tree. Third, TVM_GETVISIBLECOUNT is at least 3. The failure message should report the item height and the list height to make failures readable, and the test clears the tree at the end.